A save can overwrite a list that another program changed after it was read. Today only an external list's file is checked for that. Save As can land on the history list, on a recovery copy or on the program's own files. Two windows, or a window and a command-line import, can write the same list. A move to history that dies partway can lose items. I want every list to be checked before it is replaced: ask the user, or, in the background, keep the changes in the recovery copy. I also want Save As limited to sensible targets, each list written by only one writer, and no item lost at any crash point.

Today ListDocument remembers one file state, as a size and a time (m_stampSize, m_stampTime). The comment on stampFile says it covers only the external list's file. showList always stamps the file as it is at that moment, even when the rows were read from it earlier. saveByMode writes the standard or history list and returns, without stamping afterwards. So the standard and history lists are saved without asking and with no check against another writer. The document also has no idea which paths are off limits for a list. The recovery file is written from list() with the mode, the external name and the time, and carries nothing about the file the rows came from.

The cause is that the "did someone else write this" check exists only for one mode, and nothing coordinates writers. I want one FileStamp that applies to whichever list is shown, replacing the size and time pair. Every write must refresh it, so saveByMode stamps after a successful save. showList takes an optional stamp so a caller that read the file earlier can pass the state the rows actually came from. Re-stamping at show time could otherwise hide a change made in between. The recovery origin should carry the stamp as well, so the next start knows what the copy was based on.

For conflicts, confirmReplacingChangedFile runs before a save replaces the shown file. It returns nothing when the file is as read or the user agrees to replace it. Otherwise it returns how the save ended: saved elsewhere through offerCopy, or not saved. The autosave has nobody to ask, so when the file has changed it writes the recovery copy instead. For targets, a WriteGuard is built from the data folder, the standard list, the history list and a new settingsFile path, and checkSaveTarget refuses anything it forbids. I keep this in one guard rather than scattering path comparisons, because isStandardListFile-style checks would be easy to miss at one call site.

For concurrent writers I add ListFileHold. When Paths.holdFiles is set (the window sets it, rule tests need not), the standard and history lists are held for the whole run, and the external list only while it is shown, through holdShownFile. The command-line CSV import needs to take the same hold and to compare the stamp before writing, since another program takes no holds.

For crashes, a step that touches two files must write first the file that gains the items, then the file that loses them. keepRowsSafe puts rows into the standard list's own file, or into the recovery copy, before they are removed elsewhere. writeRecovery therefore gets an overload that takes explicit rows. Edge cases: a new list has no file, so shownFile returns empty and there is nothing to stamp or hold. A hold can fail because another window has the file. Undoing a move reverses which file gains the items.

A test should crash random sessions at every write step: adds, moves to history with undo and redo, imports, switches and saves. After each crash, a fresh run on the same folder must find every item that was in a file before the crashed step, less deletions, with no damaged file. Other tests should check that Save As refuses guarded paths, and that a save onto an externally changed file asks the user or falls back to recovery.